GenerateSelect has grown into one long function. After it builds the head, column list and body of a SELECT, it also handles two further jobs inline: appending the other parts of a UNION together with the union's ORDER BY, and deciding whether the result is a plain single-table select that recordsets can edit through the table. That makes the function hard to read and change. I want those two jobs pulled out into their own named steps, so each can be read and changed alone, with no change to the SQL produced, the errors raised, or which results count as editable.

GenerateSelect starts a Scope, resolves the FROM list and the select items, and builds head, list and body into out.sql. It then keeps going. For unions, it sets out.is_union and clears the collated flag on every output column, because a union column takes the collation of the first part that has one. It generates each further part with the same outer scope, raises kDaoUnionSyntax when the item counts differ, and joins the parts with " UNION " or " UNION ALL ". It then rebuilds the ORDER BY against output column names. A key is either an ordinal, via IsOrdinal, or a column expression whose name matches an output column's name or its source field. Any other key raises kDaoOrderBySyntax. Finally it works out single_table and, if that holds, fills base, where_sql and order_sql, and maps each plain column to a base_index in the base table's fields.

None of this is broken. The issue is size. These two blocks have nothing to do with each other and nothing to do with rendering the SELECT itself, yet they sit in the same function after the main work. Related changes elsewhere, such as pulling Parenthesized out of Parser::Primary and InList out of the Renderer's switch, take the same approach: move a self-contained block into a named helper and leave a one-line call.

I plan two file-local functions in an anonymous namespace placed before GenerateSelect. AppendUnions takes the database, the select, the outer scope and out. It needs the database and outer scope because it calls GenerateSelect recursively. That call is fine as long as GenerateSelect is declared earlier, and it probably is in the header, since other code calls it. NoteSingleTable needs the select, the scope (for scope.tables()[0]), the resolved items, and the where and order strings built earlier in GenerateSelect. I pass these explicitly rather than making the helpers members or giving them a bundled context struct. A struct would add a type just to carry five arguments, and plain parameters show exactly what each step reads.

Order matters and must stay as it is. AppendUnions runs first and sets out.is_union, and NoteSingleTable tests !out.is_union first. Calling them in reverse order would wrongly mark union results as editable. The collated reset must also stay before the parts are generated, as it is now. Within the union ORDER BY loop, a later matching column still overwrites key. An ordinal that also happens to be a column expression cannot occur, because the two checks apply to different expression kinds. I keep this logic exactly as it is, along with IsOrdinal's bound on out.columns.size().

I also need to check that where and order are still in scope and unchanged where the call happens. They are locals built before out.tail is set, so passing them by const reference is enough. items is the vector indexed in parallel with out.columns, and the loop that sets base_index still assumes the two line up. Both HasAggregate and the kDao error codes are already visible at namespace scope in this file.

Tests should pin down that the behaviour has not moved. The generated SQL for a UNION and a UNION ALL with an ORDER BY given as an ordinal, by output name and by source field name should be unchanged. An unknown ORDER BY key should still raise kDaoOrderBySyntax, and mismatched part widths should still raise kDaoUnionSyntax. A plain one-table select should still be single_table with the right base_index values. DISTINCT, GROUP BY, TOP PERCENT and union queries should all still come out as not editable.